The fault tests for the WebView2 shell leave gaps. The session-end test checks for Close only after WM_ENDSESSION has already returned, so a Close that comes too late can still pass. Setup steps before the first page can fail without any test noticing, including a refused InPrivate mode that might fall back to a profile on disk where the launch token would be kept. Refused calls on a web view that is already showing are never tried. The browser-crash and renderer-crash recoveries are only loosely checked. The tests should cover all of these exactly.

Right now the session-end test sends WM_ENDSESSION with SendMessageTimeoutW. Once that returns, it calls wait_for on a "call" entry for ICoreWebView2Controller::Close with a zero timeout. The shell keeps running after the handler returns, though, so the journal can pick up a Close made after the message came back before the test reads it. That Close would be late for a real logoff but the test would accept it. What the test needs is a record made at the moment the handler returns. The double now installs a WH_CALLWNDPROCRET hook that writes a "message_returned" entry listing the web views still open. I'll collect those entries with a seq at or after `since`, assert there is exactly one, and expect its open_web_views to be an empty array. After that the test still calls expect_every_web_view_closed_clean on the same journal.

The refused-setup test only covers the steps from the resource filter through Navigate. I want it to cover the whole chain from the start: CreateCoreWebView2ControllerOptions, put_IsInPrivateModeEnabled, CreateCoreWebView2ControllerWithOptions, get_CoreWebView2, get_Settings, put_AreDevToolsEnabled, put_Bounds and put_IsVisible. To support this, the double's options factory, InPrivate setter and create_controller now honour the "fail_calls" variant. create_controller refuses at the call itself, which is separate from "controller_failure", the variant that hands the failure to the completion handler. For the controller steps I put the name the message uses in parentheses, since I'm not sure how the shell words those.

For the first three cases no controller exists yet, so expect_every_web_view_closed_clean has nothing to check. Each case therefore carries a controller_made flag. When it is false, the test instead checks that no "controller_created" entry exists and that Navigate was never called. The InPrivate case is the one that matters most. If the shell gives up on InPrivate and quietly creates the controller with a disk profile, history would be written under the data folder. So in every case I walk run.folder() / "data" recursively with an error_code and fail on any path named EBWebView. I also assert the walk itself did not error, so a broken walk cannot pass silently.

A second gap is refused calls once the reader is already showing. Stopping the program there would be wrong, because the window still works. The new test covers MoveFocus, NotifyParentWindowPositionChanged and Close. For each one it turns on the refusal, then moves the window by 10 pixels and sends WM_SETFOCUS so the first two actually get called. It checks that the call_failed entry appeared and that the app_version bridge call still succeeds. Close is only reached when the window closes, so for that case I skip the mid-run checks. Every case then closes the window and expects exit code 0, at least one call_failed entry in the journal, and no violation.

The browser-crash and renderer-crash tests are being moved out of the lifecycle file, and here I fold in the stricter checks from that copy. After a browser failure the test waits for the first view's "closed" entry and expects the new view's id to differ from the first. It waits for visibility with wait_until rather than a one-off IsWindowVisible check, because the new controller may show the window asynchronously. It also ends with expect_no_violation.

For the renderer case, a reload that lands on an error page at the reader URL would currently satisfy the document check. So the wait now also requires error_page to be false and gives a message when it fails.